When the overview window writes settings, it runs its own sequence: it asks the module's ID again, writes the ordinary settings, reads them back, and then writes the line (communication) settings last. The batch station does the same work its own way. Having two versions of that flow means they drift apart. Reporting is also uneven when the port is taken back partway through, for example during the read-back. The overview should share the batch station's write flow, so both confirm identity, order writes and report partial results the same way.

Today the overview window chains four private steps. checkIdThenWrite asks the RandomId setting again, writeOrdinary runs a jobs::WriteJob, readBackThenLine reads the written values back, and writeLine sends the line settings. writeChanges splits the plan into ordinary and line vectors by hand. If the user declines the line-settings question, it clears the line vector. The batch station has its own checkIdentity and its own split of writes into ordinary and line parts. Both now move to a shared jobs::ProfileWriteJob.

I will keep one ApplyPlan. If the user declines, I take the line settings out of plan.writes instead of keeping a second vector, and the "nothing to write" check becomes plan.writes.empty(). startWriting hands the plan to the job. writeEnded and lineWritten take its results, markReadBack applies read-back values to the model, and finishWriting reports the outcome in one place. portLine gives the job the port's line settings.

The window asks about the ordinary and line settings separately, so describeReport needs a report for just one part. partReport in the value-text helpers builds that from the job and its result, and writeFailureText replaces the old writeWords. portTakenBack has to look at result.stage. During Writing it applies only the acknowledged part.written and warns with partReport. During ReadingBack it marks what was read back and says the read is unfinished.

Tests should cover these cases. A declined line write should send no line settings. A port taken back during writing should apply only the acknowledged values. A port taken back during read-back should keep the values that were read. If the ID changes before the write, nothing should be written.